The sound player factories hand back raw pointers that callers must remember to free by calling Release(). That is easy to get wrong. An early return or a failing assertion leaks the player, and it stays in the global player list. Ownership of synchronously created players, and of "owned" background players, should be expressed in the type, so that dropping the handle frees the player. The loop-point tests need to follow that ownership model.

In the loop-point tests, the LoopPointsFile cases take a raw SoundPlayer::CSoundPlayer* from CreateSoundPlayer and call player->Release() by hand at the end. Only the first test runs an ASSERT_FALSE(player->IsNull()) before that point; the second has only EXPECT checks there. A fatal assertion returns early, so Release never runs and the player is left registered for the next test. The factory is moving to return an owning smart pointer, probably a unique_ptr with a deleter that unregisters the player. Once that happens, a raw pointer variable would no longer compile, and neither would the explicit Release call.

I'll declare each player with auto so it takes whatever owning type the factory returns. Where the test explicitly ends the player's life, I'll replace Release with player.reset(). I could leave the release to scope exit. Keeping an explicit reset at the old spot, though, keeps the teardown order the same as before and makes the end of the player's life easy to see. The calls through the pointer (PlayLoop, IsNull, GetCurrentTime) stay as they are, since operator-> works the same way.

The other test files get the same treatment, along with the SE manager player slots, which become plain assignment. Those files also need updates where a raw pointer is compared against g_DefaultPlayerGroupe, which now needs .get(). The existing assertions should still pin down the same loop behaviour. Whether the player list empties after reset is already covered in the factory test.